Letter keys are written as bare numbers wherever the game reads them: 65, 68, 83 and 87 for walking, 80 for pause, and the same numbers again in the tests. Readers cannot tell which key each number means. The platform's key enumeration should name the letters the way it already names the arrows and other keys.

The VirtualKey enum already names the arrows, paging and editing keys, shifts, controls and menus, but it names no letters. So the catcher code writes its own kKeyA = 65 and friends, the game loop writes kKeyP = 80, and the catcher tests repeat the numbers. I will add VK_A through VK_Z between VK_DELETE and VK_LSHIFT. Each one gets its upper-case character literal as its value, not a typed-in number. That way each value plainly matches the character's code, and a typo in a run of 26 integers cannot slip in.

Once the names exist, the catcher's new step table can pair VK_LEFT with VK_A and so on. The game's pause key and the test constants also switch to the names. The values stay what they were, so input handling does not change. The existing tests that press A, D, S and W should keep passing, but since they press the same names the catcher reads, that is no check that the literals are right.